Rewriting a file through a batch of staged writes can silently throw away changes that another program made in the meantime. Codex keeps appending to its session files, so a rewrite that read a file, changed it near its start and then put the new version in place can erase whatever was written between the read and the replacement. A staged rewrite should only replace a file that is still exactly the one that was read. If the file has changed since then, the batch should stop and report it instead of overwriting. Files already replaced before that point stay replaced.

Today `readUtf8Into` fills the buffer and tells the caller nothing about which file it read. `stageJoined` writes head and rest to a temporary sibling, and `commit` puts each temporary over its target without looking at what the target is now. Nothing ties the staged replacement to the bytes it was built from, so a concurrent append by Codex is lost. Elsewhere, the backup code has its own `fileIdentity` returning device and inode, and the restore-point code does its own `stat` for modification time. That is the same question answered twice.

I want one comparable value: device, inode, size and modification time in nanoseconds, defaulted to equality. `readUtf8Into` can fill it through an optional out-parameter, taken with `fstat` on the descriptor it just read to the end. A fresh `stat` by path could describe a different file than the one read. `stageJoined` takes the identity as an optional `readAs` and keeps it in `Staged`. `commit` then checks the target against it just before putting the file in place, and stops with `ErrorChangedWhileStaged` on a mismatch. I prefer this to hashing the content again at commit, which rereads large files, and to locking, which Codex does not take part in. A small window remains between the check and the rename. Modification time alone could miss a change within the clock's granularity, and size covers the append case. If `fstat` fails, the identity is left untouched, so callers should probably only pass an identity they know was filled. All new parameters default to nothing, so existing callers keep today's behaviour.

The backup code should switch to `identityOf` and compare only device and inode where sameness of file is what matters. `modifiedNanoseconds` can read the field. Tests should pin down three things. First, an unchanged file commits. Second, a file appended to after staging makes `commit` fail with that code while its content stays as Codex left it. Third, files staged earlier in the same batch are already replaced when it stops.